The q8mdd daemon, and q8fbmond with it, start without first making sure the scan engine library they will use can be trusted. The wanted outcome is that each daemon refuses to start when the library is not trusted. The refusal happens before any configuration or logging, and the daemon exits with a failure status.

Right now main in q8mdd goes straight into parsing its getopt options, including the config path given with -f. After that it brings up the rest of the daemon. Nothing checks the engine library before the daemon starts depending on it. The file monitor's main does the same and starts by grabbing the CLogger and CUtil instances. I want one shared predicate, EngineLibraryTrusted, living under the scan share directory. Each daemon calls it first thing and passes its own name, "q8mdd" or "q8fbmond", so any refusal message says which program refused. If it returns false, main returns 1.

The call has to come before option parsing and before the logger exists. At that point no logger is up, so the helper probably writes the refusal to standard error, and I'll note that in a comment. Putting the check in each main could duplicate logic, which is why I'm putting it in one shared helper. Other daemons that load the engine may also need the call, and that still needs a look. A test should pin down two things: an untrusted library makes the daemon exit with status 1 before it reads any config, and a trusted library lets startup go on unchanged.